The renderer has no way to draw a large number of screen-space quads that all share one texture. Particles, glyphs or sprites would each need their own mesh and draw call, or a single buffer that grows past what 16-bit indices can address. We want one object that holds any number of such quads, lets each quad's position, colour and texture range be set by index, and draws all of them in a few calls with one texture. It must work for very large counts, such as tens of thousands, and stay correct at the buffer-size limits.

This test file already covers frames, quad meshes and the quad helpers, checking the vertices and indices they write. A single quad mesh works for a handful of quads. For a screen full of sprites, though, I want one container that owns many quads, exposes them by a flat index, and draws them with one shared texture. I am putting it in its own header, render/quad_batch.h, as DS_QuadBatch. It sits next to the mesh code and probably reuses the same pre-transformed DX_V::TPCT vertex layout, which carries x, y, rhw, colour, u and v.

The main constraint is index width. With 16-bit indices a mesh can address at most 65536 vertices. Four vertices per quad means 16384 quads would need exactly 65536, so I cap a chunk at 16383 quads, which is 65532 vertices. I could switch to 32-bit indices and use one buffer instead. I would rather keep the existing 16-bit path and split into chunks, because that stays within what the current mesh helpers probably already produce. So Resize(n) records count and rebuilds chunks: full chunks of 16383 quads, then one chunk for the remainder. Each chunk's vertexCount is four times its quads and its triangleCount is twice. Every chunk carries the texture set through SetTexture. That texture has to survive a Resize, so any set or resize order gives the same result.

The per-quad setters take a global index and map it to chunk i / 16383 and slot i % 16383. SetQuad takes a centre C and two half-axis vectors U and V. It writes the corners in strip order: C − U + V, C − U − V, C + U + V, C + U − V, with rhw set to 1. SetColour writes one ARGB value to all four corners. SetTexRange takes u0, u1, v0, v1. The corners on the −U side get u0 and the +U side gets u1. The +V corners get v1 and the −V corners get v0. Writes go through LockAll and UnlockAll, so all chunk buffers are locked once per batch of updates instead of once per quad.

Resetting matters too. A freshly sized quad should be degenerate at the origin, with colour 0 and the full 0..1 texture range. That way an unset slot draws nothing visible and its UVs stay well defined. DrawAll(device) then binds the shared texture and draws each chunk in turn.

The edge cases are the chunk boundaries. I want to check exactly 16383 (one chunk), 16384 (a second chunk holding one quad), 40000 (16383, 16383, 7234), and a small count like 3. Running them in sequence on one batch also checks that shrinking after a large size rebuilds the chunk list correctly, and that each chunk still holds the texture.

I am writing three tests. The first checks chunk sizes and texture sharing across those counts. The second writes quad 16383 and reads it back from slot 0 of chunk 1, with exact corner positions such as (39, 43) for C = (50, 40), U = (10, 2), V = (−1, 5), along with rhw, colour and UVs. It also confirms that the last vertex of chunk 0 still holds the reset values, which catches off-by-one errors in the index mapping. The third draws two coloured quads over a white 2×2 texture with Modulate. It expects red and blue at their centres and black between them, which shows the draw really uses the per-vertex colour with the shared texture.